Payee clean-up sits on the hot path of statement import: it looks at every place of every memo and every unit of every payee. Today each place where a word might begin costs a bit test, a multiply-and-shift hash and a probe through an open-addressed table. The final tidy step also runs several comparisons per unit. I want the clean-up to do less work per place and per unit while giving exactly the same payee for every memo. That sameness needs to be checked against the rule on realistic statement descriptions, not only on hand-picked cases.

Today TWordIndex scans a memo pair by pair. A bool per PairKey in FStarts says whether MarkPlace should look further. MarkPlace first handles short words through FShortFirst. It then returns if the second byte is past ASCII, and tests a bit in FPairs for the two ASCII units. Only then, with a third unit present, does it build a 25-bit key and walk a 1024-slot linear-probing table in MarkRun, comparing FKeys until it meets the key or an empty slot. FStarts already filters most places, but every surviving place still pays for FPairs, the hash and at least one probe. That includes every place that starts with a short word's first unit, because Add fills FPairs with all 128 ASCII followers of such a unit.

I want the pair table to carry more than a yes/no. If FPairIds holds a small id per pair, the first look-up both filters and names the pair. A second, dense table indexed by that id and the third unit can then give the run directly. Id 0 means nothing starts here. Id kShortOnly means only a short word can start here, and its row of FRunIds stays all zero. Ids above it belong to pairs that begin a longer word. Each pair gets a row of 128 entries, since the third unit must be ASCII. An entry is an index into FRuns, where slot 0 stands for "no run". This removes the hash, the probe loop, the separate FKeys array and the FPairs bit set. I considered keeping the hash and only swapping the bool for a byte, but that keeps the costly part. A full 128×128×128 table would be far too large, so the pair id is the compression step.

The ids must fit a byte, so PairOf throws past 254 pairs and RunOf throws past 255 runs. These sit next to the existing "too many payee words begin alike" check. The word lists probably stay well under these limits, but a loud failure at construction is better than silent aliasing. Order matters in the constructor. All words are added first, and only then are short-word pairs marked kShortOnly, and only where the pair is still 0. That way a pair which begins both a short and a longer word keeps its real id. MarkPlace still calls MarkShort first. It checks i + 2 against the size before reading the third unit and rejects a third byte at or past 0x80. The old early return on a non-ASCII second byte is no longer needed, because such pairs never get an id above kShortOnly.

The tidy step gets the same treatment. IsNumberRunChar plus the separate space and comma tests become one 128-entry class table. Any unit at or above 128 is "other", which matches the old behaviour, since none of those ASCII characters lie there. The loops write through a raw pointer to out's buffer after the resize rather than through operator[].

The outputs must not move at all, so tests matter more than usual. I'll add a slash case to CleanupPayee, where "/" both lengthens a number run and ends the text. I'll also add a broader test that feeds the benchmark generators' US, European and German descriptions through CleanupPayee and compares each result with PayeeByTheRule. The same test should cover mutated forms of those descriptions: joined tails, cuts, lower-casing, and odd units such as ß, dotless i and bullets. Non-ASCII bytes next to word starts are exactly where the new pair-id path differs from the old guard.

While I'm in that test, I'll also check that the stored payee reads back through SetCleanPayeeInRawMemo. That function is being reworked alongside this change, and the test should confirm that the payee read back equals the one stored.